The serial port reports communication errors by popping up an "Application Error" message box through the app's screen. That ties the transport layer to the UI, so every port needs a screen to be built, and the CLI, GUI and tests all depend on that coupling. The port should only hand the error text to its owner, who decides how to show it. The test helpers for the serial transport need to follow, and must still check that errors arrive on the decision thread.

Right now CSerialPort takes a Loop and a Screen. ReportCommError builds a MessageBoxRequest with the title "Application Error", the CommErrorText string and kBoxError, then calls screen_.ShowMessageBox. In the test support header, ThreadCheckingScreen implements app::Screen only to record those boxes and check they were requested on the thread that created it. I am moving Loop and Screen out of app into platform, and the console loop into loop. After that, link should not depend on the screen at all. The port gets an ErrorHandler, set through SetErrorHandler the same way SetByteHandler works. It calls the handler with the plain text, or does nothing if none is set. The owner can wrap the text in a box. I prefer this to passing a narrower screen-like interface because the byte handler already sets the pattern of plain callbacks.

In the test header, TestLoop now derives from platform::Loop, and the includes point to platform/loop.hpp and link/serial_link.hpp. ThreadCheckingScreen becomes ThreadCheckingErrors, which hands out a Handler lambda. The lambda records each text and expects it to arrive on decisionThread. Tests should still require that every comm error is delivered on the decision thread, never on the worker, and that the recorded text matches CommErrorText. The CLI, GUI and RecordingScreen only need their namespaces renamed. Whoever constructs a CSerialPort probably needs a look so it stops passing a screen and installs a handler that shows the error box.